Figure numbering, voice assignment and descriptions are scattered across the app layer behind integer lookups, so renderers, tests and the score each translate figure numbers by hand. Centralise the figure catalogue in the show layer so every consumer iterates the same entries and stays consistent.

The render tests pull in app/render_show.hpp just for one test. FigureDescriptions.NameEveryFigure loops figure numbers 1 through kFigureCount and checks that figure_description returns a non-empty name. It also checks that 27 is "closing figure" and 0 is empty. The writers call figure_wavetables and voice_of_figure by integer, and the clip test hard-codes a voice-to-clip array. I am retiring render_show.hpp. write_pictures and write_figure_files will instead iterate kFigures from show/catalogue.hpp, and write_pictures will use entry.description and entry.voice.

Once the integer figure_description is gone, there is nothing left in this file to test, so I drop that test and the include. There is no point keeping a shim just to exercise a deleted function. Descriptions are probably still worth checking for being non-empty, but that check belongs with the catalogue, not the render-file tests. Still to look at: the per-figure pinning moves to the prepare test, which keys lengths and fingerprints by Figure. The remaining RenderFiles tests only need render.hpp, render_files.hpp and render_options.hpp, and they should still build once the old header is gone.